On x86_64 processors with GFNI, multiply_add over GF(2^16) regions still goes through the nibble-table byte shuffle of the AVX2 path. A faster way that uses the processor's affine byte transform is wanted on such machines, picked automatically and exposed for tests and benchmarks.

Today a Multiplier carries only the nibble tables, with low and high bytes of c times every nibble in every position, for pshufb-style lookups. available_ways offers "avx2", "ssse3" and "tables", fastest first. GFNI's gf2p8affine applies an arbitrary 8×8 bit matrix to each byte. Multiplying by c is linear over GF(2), so each output byte of a 16-bit symbol is the XOR of two such transforms, one from the low input byte and one from the high. That takes four matrices per constant. I add them to Multiplier as affine[4], ordered low-from-low, low-from-high, high-from-low, high-from-high, and document that order in the header so the kernel and multiplier_of agree.

multiplier_of builds each matrix from the shifted products. Output bit r has to sit in matrix byte 7 − r, so the row order is easy to get wrong. The new way needs AVX2 and the CPUID GFNI bit, goes first in the list, and leaves the unaligned remainder to multiply_add_tail. The header comment listing the ways has to name "gfni". A test should check that gfni matches "tables" for many constants, including 0 and 1, and for lengths that aren't a multiple of the block size.